When a file claims an absurd sample rate, such as 10^9 samples per second, offset measurement turns the whole take into one huge window. Window length should stay bounded whatever rate a file reports, so a long take still splits into several windows and the offset is still found correctly.

Today MeasureOffset computes the window length as llround of windowSeconds times sampleRate, with a floor of one. A bogus rate of 1e9 times 10 seconds gives 10^10 samples, longer than the whole take, so PlanWindows probably puts everything in one window. A rate of infinity or NaN would hit llround with an unrepresentable value. I clamp the length instead. Before converting, I check that the product is finite and cap it at 1e15. Then I bound it between 1 and kMaxWindowSamples / 3, a new constant on OffsetOptions equal to 2^23. A non-finite product falls straight to that ceiling. Clamping in one place keeps the rest of the planning as it is, and I avoid rejecting the file outright.

The test uses a 9,000,000-sample synthetic pair with a 25-sample shift and claims a rate of 1e9. It should pin down three things. There are exactly three windows, each exactly kMaxWindowSamples / 3 long. The last window ends at the final sample. The offset comes out within 0.01 of 25. This probably depends on how PlanWindows spreads windows, which is worth a look.